The ChaCha20 keystream generator refills four blocks (64 words) at a time. A key table takes about 75 words, so every table costs two refills. On AVX-512 machines, eight blocks could be computed in roughly the time four take now. I want one refill to cover a whole table where the CPU allows it. The keystream words and their order must not change.

Today the seam header offers only four-block back ends (portable, SSE2, AVX-512VL on 256-bit registers), and chacha20_x4_active() picks one. The generator calls it once per 64 words. The avx512 unit's comment says 512-bit registers were avoided for clock reasons. On the Xeons where this was measured, the 512-bit rounds were reported not to slow the shuffle that follows. Because the quarter round is a dependent chain, doubling the blocks per register costs little. So I am adding an eight-block entry point to the seam. It has its own function-pointer type and a pair-of-lanes output type, and it returns null when the CPU, the OS or the build switch rules it out. I am not widening the existing four-block type, because the fallbacks stay four-block.

The contract has to be exact. The output starts at counter and covers counter .. counter+7. out[0] must equal the four-block call at counter, and out[1] the call at counter+4. The generator can then fall back to two four-block calls and produce identical words. Counter wraps matter: the low word carrying into the high word, and the full 64-bit wrap. The test should compare all eight blocks against chacha20_block at counters near both wraps, with two streams, and skip when the back end is absent.